The threading tests exercise the audio thread against the user interface, but nothing stresses sampled drum kits being changed while audio plays. The instrument now loads kits on a separate thread and hands them to the audio thread. Switching repeatedly between a sampled kit, the synthesized sounds and a kit that does not exist could race, leak, or produce garbage output. The wanted outcome is a test that keeps playing notes on one thread while kits are chosen over and over on another. It should confirm that the output stays finite and that audio keeps flowing.

The threads test file currently has one case that plays audio while the editor is driven. The instrument now loads sampled kits on its own kit thread. That thread can abandon a load in progress, and the audio thread swaps kits in at a block boundary, after which the old kit has to be freed. None of this is exercised concurrently. Each swap involves handover between three parties: the host thread calling setChunk, the kit thread, and the audio thread. That makes it the place where use-after-free or torn state would show up, so it needs a stress test of its own.

I'll build a small user kit with the shared test-kit helpers, so I need to include TestKits.h. It has two tones, one of them stereo at 48000 Hz. One instrument is velocity-layered across both files, and a second instrument is on note 49. I'll make four chunks from TKit::Default() with SetDrumkit set to "Threads", "" (synthesized), "Missing", and "Threads" again. That way each cycle covers loading, falling back, and failing.

A background thread calls Process with eight random-velocity, random-offset note-ons on 38 and 49 per block. It folds std::isfinite over output channel 0 and counts the blocks. The main thread cycles SetChunk 120 times with short sleeps and dispatches effIdle each round. Back-to-back choices then often abandon loads still in progress. Every tenth round it waits until effVendorSpecific with index 3 reports 1, so some kits really finish and get swapped and freed, rather than every load being cancelled. The fixture's WaitForKit also calls Process itself, which would race with my audio thread. That is why I poll the opcode directly with 1 ms sleeps instead.

Edge cases: the "Missing" kit must not stall the readiness query forever. I'm assuming it reports ready once the failure is settled; that needs checking against the kit thread. Mixed sample rates and channel counts make the swap handle resampling or channel layout. The assertions pin down that every SetChunk succeeds, that output channel 0 stays finite, and that more than 10 blocks ran. The last check shows the audio thread kept processing blocks while kits were swapped. Memory errors are best caught by running the test under a sanitizer.